When an interrupted run is continued with --continue, it should go on with the thread count, interval and proxy mode it was started with. A run started through proxies must not send requests to the site from the operator's own address. An option given with --continue should change only its own value. The run should state which settings it continues with. A continued proxy run should be switchable to direct requests with --no-proxy. Switching a direct run to proxies should need an explicit --proxy and a proxy.txt, and should be refused clearly when that file is missing.

The journal records the header, the city and category selection, and the queued, done, failed, set-aside and complete records. It has no record of how the run was paced or routed, so a continuation cannot know it. On the options side, UseProxy is a plain flag, so "not given" and "given as off" look the same. A continuation started with only --continue and --folder probably falls back to the defaults of one thread, a 10-second interval and no proxy. The worst effect is that a run begun through proxies quietly resumes with direct requests.

My plan is to write the settings into the journal itself as a settings record holding threads, interval and proxy as 0 or 1, and to have the reader keep the last one it sees. The journal is already checksummed, append-only and tolerant of a torn last line, so this is better than a separate settings file that could disagree with it after a crash. Each continuation writes its own settings record. That way a later continuation inherits whatever the previous one actually used, not the original start. A malformed settings record, such as a negative interval, counts as damage rather than something to guess around. A journal written before settings existed must still read, with Settings simply empty.

For options, UseProxy becomes optional, and --no-proxy is added so a continuation can switch off proxies explicitly. Giving both --proxy and --no-proxy is a usage error. Threads and interval likely need the same "given or not" distinction, so that a given value overrides only itself and the rest come from the journal. The help text, in both languages, must say that --continue keeps threads, interval and proxy mode and that a given option changes only its own value. Switching to proxies still goes through the usual proxy.txt check, which exits with status 2 and "Задан --proxy, но файла proxy.txt нет".

The continuation should print its effective settings to stderr so the operator sees them. The forms are "потоков N, интервал M с", followed by either "через прокси из proxy.txt" or "напрямую, без прокси".

The first CLI test covers the proxy case, using two fake sites. One is the real origin. The other is a plain-HTTP proxy that answers absolute-form requests from the directory. The first run uses --threads 2 and --proxy, and is interrupted with SIGINT after at least 6 proxy requests, exiting with status 3. The continuation then gets only --continue, --folder and --no-open. The test checks four things: the origin got zero requests across both runs; every proxy request target starts with "http://"; stderr names threads 2, interval 0 and the proxy; and the run ends with "Сбор данных завершен". The interval of 0 also pins down that the proxy default interval survives the continuation.

The second test uses a site that stays silent, so runs never finish and can be stopped repeatedly. The first run uses threads 3 and interval 0. After it, continuations with no options, then --threads 5, then --interval 7 must report "3, 0", then "5, 0", then "5, 7". The last case is what proves that each continuation records what it went on with. Before each continuation's SIGINT, the test waits for "Продолжаем" on stdout so the stop handler is in place, and each continuation must exit with status 3. Finally, --continue --proxy without a proxy.txt must exit with status 2 and the missing-file message.